When 3268 counts on at every poll while a restart search is still walking down through the reports, the search starts over from the top each time. A search needing more than one poll's looks then never finishes and never fetches. It should carry on from where it was.

Today Serve_Restart throws the QD_Restart_Scan away and starts fresh whenever the finished or acknowledged number differs from what the scan recorded. That is right when something real changed. But 3268 advancing while 3269 holds is normal traffic. Because each poll may only make a bounded number of looks, a search deeper than one poll is reset every time the count moves and never reaches the cycle it is after.

I'll keep the scan by moving its Finished up to the new count only under narrow conditions. There must be no gap, meaning the counters were read well at the last poll too; I'll carry that into Serve_Restart from Decide. The scan must not be done and must already have found news. Acknowledged must match, and scan.Finished must be valid, with the new count ahead of it by at least one and no more than kQD_Max_Cycles_Ahead. Anything else, such as a failed read, a backward or large jump, or a changed 3269, still resets as before. The test sets readable reports for 121 to 125, then polls up to three times, with finished at 120, 121 and 122, stopping once it fetches. It pins down that the fetch of cycle 1 still comes within those polls.